The noise calculation has no place in the desktop program where a user can enter its sound data. There is no way to describe the fan's sound, give each end section a room, manage the list of room uses with their limits, or look at the results before they are saved. Users need a "Шум" dialog that they can open from the calculation menu and from the calculation table. Results that are over the limit should be marked. Unwritten edits should prompt a question when the user leaves with Escape. Without this, noise data can only be produced outside the program.

Today the session can already store noise inputs through WriteNoise, and Session::Noise computes the scheme's noise on a copy of the workspace. It always uses the stored NoiseData, though. A dialog that shows results before anything is written needs to calculate from its own unsaved form. So I am splitting this into NoiseOf(inputs), which does the work, with Noise() kept as a thin call to NoiseOf(NoiseData()). Existing callers keep their behaviour. The dialog can pass its edited inputs without writing them to the session first. The other choice was to write temporarily and then roll back. That would touch history and checkpoints and would be fragile.

The main window gets a "&Шум…" action named actNoise under the calculation menu. It also connects to a NoiseWanted signal from the calculation tab, which the test reaches through an action named "noise". Both routes call ShowNoise. ShowNoise returns early if there is no tabArea in the view, runs the dialog modally, and then refreshes the grids, because the diagram colours sections by the rooms' limits. I still need to check that the calculation tab actually emits NoiseWanted from an action with that object name.

The dialog has four tabs: the fan (0), the rooms on end sections (1), the room uses (2) and the results (3). The tests drive the dialog through object names, so I am pinning those names now. They are endSections, roomGiven, roomVolume, roomLimit, roomUse, noiseProblem, noiseResults, noiseNotes, writeButton, fanSource, fanLw0, fanRpm, roomUses, addUse and deleteUse. ShowTab selects a tab, and Form() exposes the typed values as strings, with a use's limit kind as a NoiseLimit::Kind. Keeping the fields as strings lets a half-typed value such as "0,6" survive, and it lets the problem label explain what is wrong. For example, a limit of "x" has to produce a message mentioning "норма NR".

There are several edge cases to handle. An end section with no room shows kNoiseNoRoom. Ticking roomGiven should move focus to the volume field, so that keyboard entry keeps flowing. Picking a use from the combo fills in the limit and clears the problem message. The use list on tab 2 has to stay in step with the roomUse combo, which has one extra blank entry. The fan source combo enables the Lw field and disables rpm when the source is given levels. When Escape is pressed with unwritten edits, the dialog asks kNoiseUnwrittenQuestion. "Отмена" keeps the dialog open, and "Не записывать" closes it without writing. The results tab computes when it is opened. A row over its limit is drawn in dark red, and the notes warn when sound data is missing.

The tests should cover several things. A room typed in fully by keyboard should show its volume back in the end-section table. A bad limit should be flagged, and choosing the night use should set NR20. The results should show one row that matches the first end section, in red. Writing should accept the dialog, and after that the session should hold exactly one room and no message boxes should have appeared. The Escape flow should go through exactly two boxes and leave the session without noise data. Adding a use and editing its cells should show up in Form().uses, and deleting a use should keep the table and the combo counts consistent. Both entry points in the main window should open a dialog named "NoiseDialog".

For visual review I am also adding a widget_demo "noise" mode. It opens the dialog at 1024x700 on a chosen tab, with rooms on every other end section, some of them night bedrooms over their limit. It has optional "bad" and "stopped" variants: "bad" types a distance of 0, and "stopped" gives a section a negative length. These cover how the dialog looks with an input problem and with a calculation that cannot finish.